Several key-measurement tests each loop over a table of instruments and keys inside one test. Every case renders seconds of audio, so a single test runs its whole table serially and takes a long time. When one case fails, the report names only the loop's test, and the only way to tell which instrument broke is the streamed message. Each case should be its own test, with a readable name taken from its description. That way the runner can spread the cases of a table over the cores, and a failure points straight at the instrument and key that went wrong.

Today three tests in this file iterate over local tables. NotesThatDieAwayOrStretchTheirPartialsAreCorrectedToTheirExactPitch walks six cases: piano treble, top key, lowest A, marimba, xylophone and guitar harmonics. OnlyWhatSoundsNothingOrNothingWithAPitchIsRefused walks four refusal cases. AKeyMeasuresTheSameWhateverCameBefore walks three program/key pairs. Every iteration calls MeasureKey, and the first test also calls SoundedCents, so each one renders audio. The tables are invisible to the runner, which can neither split them across processes nor report per case. The third loop only labels its failures as "program/key", which says little.

The natural fix is value-parameterized tests. I'll make one case struct, KeyCase, holding a name, program and key, plus an expected refusal that defaults to KeyRefusal::None, so the same struct serves all three tables. The loop bodies move nearly verbatim into TEST_P bodies that read GetParam(). The shared static synth has to stay reachable. I'll derive a KeyMeasurementCase from KeyMeasurement and WithParamInterface<KeyCase>, so the fixture's suite-level setup still provides synth, and each parameterized class derives from that. Prefixing each INSTANTIATE_TEST_SUITE_P with KeyMeasurement keeps the generated names grouped under the existing suite name.

I could have written thirteen separate TEST_F functions, one per case. That would duplicate the bodies and lose the tables that document what is covered, so parameterizing is cleaner. The original long test names are split into a class name plus a test name: NotesThatDieAwayOrStretchTheirPartials / AreCorrectedToTheirExactPitch, OnlyWhatSoundsNothingOrNothingWithAPitch / IsRefused, and AKey / MeasuresTheSameWhateverCameBefore. The full name still reads as the sentence it did before.

gtest requires parameter names that are alphanumeric or underscore, and unique within an instantiation. The descriptions contain commas, colons, apostrophes and spaces. So CaseName keeps the alphanumerics and collapses any run of other characters into a single underscore. It adds no underscore at the start, trims any at the end, and uses an unsigned-char cast for isalnum so non-ASCII bytes don't cause undefined behaviour. Names such as "piano, treble: gone within half a second" and "piano, top key" stay distinct once sanitized. The third table had no names, so I'm giving its pairs descriptive ones: "tubular bells C3", "church organ G3" and "string section G3". The loop keeps the intent: render 22050+32 frames between two measurements and compare refusal, layer count, and each layer's reliability and cents. Only the messages change, to c.Name. This needs <cctype> and <string> as new includes.

One edge case: two of the old tests used ASSERT inside the loop, so a failing case aborted the remaining ones. Now every case runs on its own, which is strictly more informative. The repeatability test also depends on synth state carried over from earlier renders. That was true before as well, since the loop shared the synth across iterations, and the test exists precisely to show that state doesn't matter.

As for verification, the assertions themselves are unchanged, so these tests pin down the same things: exact corrected pitch within 0.3 cents, the expected refusal kinds, and measurement independent of prior rendering. I'll check that the test listing shows thirteen cases with clean names. For real speedup, the test registration probably needs discovering per case rather than per binary, and that still needs a look in the build files.